Several source files do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped well short of it. Bring the files into line with the configured style, with no change in behaviour, so that formatting checks stay quiet and later diffs carry only real changes.

In this file two lines run over the limit the formatter enforces. One is the static_assert that ties WLD_DRAW_BITS, WLD_WIN_BITS and WLD_LOSS_BITS to the file values. The other is the one-line if inside the parallel_for body of fill_captures, which calls set with value_after_captures. Elsewhere the opposite happens: calls, ternaries, trailing comments and lambdas passed to scan are broken early or aligned for a narrower width, so they also differ from what the formatter now produces. I let the formatter decide every break rather than hand-wrapping. Hand-chosen breaks would just be rewritten on the next format pass. In this file the fix only wraps the message string and the body of the if, which stays a single statement with no braces needed.

Nothing semantic should move. The static_assert still checks the same three constants, and fill_captures still writes only the indices where position_at succeeds and black has a capture. To check the work, I rerun the formatter and expect no further changes, and I rebuild. The existing tests, such as the DbPlay and Games suites, should pass unchanged, since none of their logic is touched.